When a dataset computes calculated fields while its rows are still being read, before the set counts as open, assigning a value to a calculated field throws an error instead of storing the value. Calculated fields should accept their values during row loading, so that datasets with calculated fields can be opened.

Right now `Field::setValue` calls `m_owner.requireOpen()` first, then rejects lookup fields, and only after that reaches the calculated branch that writes into `m_owner.m_calcValues`. During loading, rows get calculated before the owner counts as open, so a calculation that writes a calculated field hits `requireOpen` and throws. The calculated branch never writes a row directly. It stores into `m_calcValues` only when that buffer is set and otherwise returns quietly. So it does not need the open check.

I'll move the calculated branch ahead of `requireOpen` and leave everything else as it is. Lookup fields still fail with the read-only message, and they still require an open set. I'm not adding a special "loading" flag to `requireOpen`, because that would loosen the check for ordinary fields too. Writing a calculated field on a closed set with no active calculation then becomes a silent no-op instead of an error. That matches how the branch already behaves outside a calculation. A test should open a dataset whose calculation handler sets a calculated field and check the loaded value. It should also check that setting an ordinary field on a closed set still throws.